The order list and the recharge centre both show the same two-tab screen: two tab buttons, a sliding underline, a paged scroll view and a page control. Each controller keeps its own copies of those five outlets next to the layout object that owns them, and copies them across by hand right after building the layout. Two sets of pointers to one set of views is easy to get out of step. I want a single owner of the tab widgets, reachable under the same outlet names that the screens and their tests already use, with no change to how the screens look or behave.

Right now MyOrderViewController holds a TwoTabLayout by value in tabs_. In layoutOutlets it calls TwoTabLayout::build with the root view and the two localized titles, then assigns couponButton, groupbuyButton, slidLabel, nibScrollView and pageControl from tabs_ into public members of its own. Everything else goes through tabs_: makeTable sizes each table with tabs_.pageFrame(tab), viewWillAppear and the download callback check tabs_.shownTab() == 1, and the two button actions call tabs_.choose with Animated::Yes for tab 0 and Animated::No for tab 1. TWVoucherCenterViewController follows the same pattern and also lays out its two pages from tabs_.pageFrame(0) and tabs_.pageFrame(1).

The duplication comes from the layout being a member while the outlets are expected on the controller itself. backButton calls nibScrollView->removeFromSuperview() on the controller's copy, and the voucher test reads screen_->slidLabel, screen_->nibScrollView and the two buttons. Both controllers repeat the same five assignments. If the layout ever rebuilt or replaced a widget, the controller's copy would quietly point at the old one.

The code offers two fixes. I could drop the controller fields and write tabs_.slidLabel everywhere, but that would break the names the tests and backButton use. Instead I make each controller inherit TwoTabLayout publicly, next to kit::ViewController. The outlets then belong to the layout and are still reached as couponButton and the rest on the controller, with no copying. Layout setup becomes an inherited call that fills the controller's own members. Once those methods sit in the controller's scope, plain names like choose could be confused with the controller's own methods, so I would probably give them clearer names, chooseTab and layoutTabs. I still need to check TwoTabLayout's declarations for clashes with kit::ViewController or the delegate bases.

Other things change too. Both headers lose their five outlet fields and the tabs_ member, and gain the base class. Their comments should say that the tabs, underline and pages belong to the layout. In the voucher centre I replace the local makeLabel helper with the shared cardviews::label, which takes the frame, font, colour and text, so it needs CardViews.h. I also reflow a few over-long lines there, in MyOrderViewController's row-count ternary, in TWChargesCenterViewController, and in the voucher test's includes and colour assertion.

Edge cases: the page frames used by makeTable and the voucher pages must match what the layout produced, so the layout has to be built before they are read. The tab-1 recheck in viewWillAppear and after a download must still jump without animation. The existing voucher test that moves the underline and pages should keep passing unchanged, since it reads the inherited members. A similar check for the order screen would be worth adding: the underline frame, the content offset after each tab, and that backButton still removes the scroll view.